Startup messages about the settings file are hard to act on. When HOST/BAUDRATE holds something that is not a number, only a 0 is left, so a message cannot repeat what the user actually typed. A Data Root value thousands of characters long is pasted whole into the "not found" message box. Messages should be able to quote the raw baud-rate text, and they should shorten very long values while the settings themselves stay unchanged.

Today SettingsReader::read turns BAUDRATE into comm.baudRate through file.integer. That gives 0 for text like "fast", and I expect the same 0 for an overflowing value like 4294967296. Either way the original text is gone. I plan to keep it next to the number in a new Settings field, taken from file.value for HOST/BAUDRATE, and empty when the key is missing. This is better than changing the integer parser: the number keeps its current meaning, and a caller can still say "fast" back to the user. dataRootNotFoundMessage currently passes root and fallback straight into formatMessage. I want to run both through a shared shortening helper, probably in the platform plain-text code, and also use it for a new unreadable-file message, so every message cuts long values the same way. The setting keeps the full string. Only the text that gets shown is cut.

The tests need to pin down three things. First, baudRateText is "fast" while baudRate is 0. Second, the overflow case gives 0. Third, baudRateText is empty when BAUDRATE is absent. For the root, a value of 4000 'r' characters should produce exactly 80 characters followed by "... (4000 characters)" inside the parentheses, and only one message. The exact format matters because the document tests expect the same marker when long directory names are cut.